A published page today points only at the full-size picture. Visitors on phones or slow links download the whole image even when a much smaller one would look the same. Publishing should also produce sized copies of the picture, and the page should offer them. These copies take real time, so they should be made during the existing media pass, next to the ffmpeg runs. They should share its progress count and cancellation, and a copy that fails should be reported as an error. The page must never point at a copy that is missing from disk.

The media pass plans a list of steps for a page's background media: MakeFolder, Copy, Convert, or Missing when the source is absent. An Executor then runs them. It does Copy steps inline and starts Convert steps on the ConverterPool as ffmpeg processes. It waits for capacity and for no conflicting file use, stops on cancel, counts progress, and unlinks a half-written output. Nothing in this pass makes resized copies of the picture itself. The page writer only knows the one full-size file.

Resizing costs about as much as transcoding, so I want it to run inside the same pool under the same rules. It should take up capacity, obey the conflict check, count toward "преобразовано n из N", and stop on cancel. I am adding a Resize kind of MediaStep and a small CopyWork bundle. The bundle holds the image path, a pointer to the upright raster, the ICC profile and the page folder, plus the CopyPlan from picture_copies. runMediaPass takes an optional CopyWork pointer and puts the missing copies first. A separate planCopySteps returns only the copies not yet on disk, widest first, and a test can check that directly. I considered making the copies before the pass in publishProject, but that would run alone, outside the pool, with no progress and no cancel. A pool task fits better. In the executor, a Resize step goes to m_pool.startTask with a closure that calls makePictureCopy and checks the stop flag. The closure finds its PictureCopy by matching pageFolder + "/" + path against the step's output.

There are several edge cases. The raster is a borrowed pointer, so it must outlive the pass; I will say that in the header. The mediaPass hook may be absent. In that case no copies are planned, and the plan keeps the picture's width and height so the markup stays plain. A copy that fails is an error because the page loses it. Its message comes back from the pool thread under a mutex and is reported only when no cancel was requested. A Convert that fails stays silent, as before. After the pass, publishProject checks that every planned copy exists. If one is missing it clears the plan and rewrites the page. It also tidies stale copies and keeps finished ones for the next save.

Other changes follow: the hook signatures in app::hooks and the headless publisher gain the CopyWork argument, and publishProject builds it. Tests should pin down several behaviours. planCopySteps should skip copies already on disk and keep them ordered widest first. Resize steps should count in progress and stop on cancel. A failed copy should report an error and leave no partial file. The page should fall back to the plain picture when a copy is missing.